The test helper that runs work on its own thread with a timeout only rescues work that is stuck opening a FIFO for reading. Work that blocks opening a FIFO for writing hangs the whole test run. A test of that fault should fail instead of hanging.

Today endsWithin runs inWork on a worker thread and processes events until the work finishes or inTimeoutMs passes. If the work is still running after that, it loops: it calls releaseFifoReaders on inFifo, waits 5 ms, and repeats until done is set, then joins the thread. releaseFifoReaders opens the FIFO from the writer's side and closes it at once, which lets a blocked reader through. A blocking open() for writing waits for a reader, though, and nothing ever plays that part. New tests, such as the journal commit meeting a planted FIFO that nobody reads, will probably write to such a name and hang the suite.

The fix is the mirror helper, releaseFifoWriters, called in the same loop. It opens the path O_RDONLY with O_NONBLOCK, which returns at once even when no writer is there, and closes it again. Calling both helpers on every pass means it does not matter which side is stuck. Failed opens are ignored, as the reader helper does, for when the path is gone or not a FIFO. inTime is still taken before the release loop, so the test still reports the overrun. The header comment has to say that writers are released too.